When reading one of the places fails during a record load, the loader does not reliably shut down. The failure only tells the reader threads to stop taking places. Threads that are waiting for work or for a batch to finish are not woken, and a second stop flag, held under the mutex, stays unset until the main part stops the readers. The load should end promptly once a read fails, rethrowing that first error, with every waiting thread woken. The readers should also still stop on every way out of the loading part, including exceptions and interruption.

Today PlaceReaders tracks shutdown with two flags. `stopped_` is a plain bool guarded by the mutex, and `stopping_` is an atomic that `read_places` checks between places. `stop()` sets `stopping_` outside the lock and then sets `stopped_` under it. When `read_place` throws, the catch block records the first exception and sets only `stopping_`, without notifying `changed_`. So after a failure, any thread blocked on the condition variable stays asleep until some unrelated notification comes. Anything that decides under the mutex whether to keep serving sees `stopped_` still false. The two flags can disagree, and the error path is the one that leaves them out of step.

I want a single flag, `stopped_`, made atomic. It is always written under the mutex and read without it between places. Both `stop()` and the error path set it and call `notify_all`. That gives one meaning ("no new place is taken; what is left is not read") and one wake-up path, and it removes the ordering question of setting one flag outside the lock and the other inside it. I could keep both flags and add a notify in the catch block, but that leaves two sources of truth. I also drop the reset of `batch.readers` in `hand_over`. It probably should already be back to zero by the time a batch is handed over again, once its readers are finished, but I still need to check how `finish` and `serve` use that count before relying on this.

In `load_records`, the readers are currently stopped through a `unique_ptr` with a custom deleter, which works but reads oddly. I'm moving the fill/hand-over/finish/take loop into a local lambda that returns the `Loaded` value. The caller assigns `loaded` from it, calls `readers.stop()` in a catch block before rethrowing, and calls it again after a normal return. The loop itself stays the same: fill the first batch, keep one batch filling while the other is read, check `throw_if_interrupted` after each `finish`, and return when `take` reports something other than `kDone` or there is nothing more.

Edge cases I need to cover: several readers throwing at once, where only the first exception is kept and the rest still leave the loop because `stopped_` is set. An interruption thrown after `finish`, which must still reach `stop()`. And `stop()` being called after an error has already set the flag, which is harmless since it only sets true and notifies again. A reader that is mid-place when the flag flips finishes that place and then leaves, so a stop waits only for the places already being read.

Tests should pin down a few things. A place whose read throws makes `load_records` rethrow that error and return without hanging, even when other places in the batch and in the following batch remain. A normal load still reads every place across both batches. An early non-`kDone` result from `take` still stops the readers and ends the parallel part.